The playing-time fuzz check assumes the shown text is always the first eight characters of the duration. Long hours like "1193:02:47" are kept intact, so the check fails on valid output. Huge hour counts should also give a clamped seconds value, not overflow.

CheckPlayingTime currently requires that PlayingTimeText return either ListDefaultPlayingTime for an empty duration, or exactly the first eight characters of the decoded text. The library probably keeps the text up to its fraction, with as many hour digits as needed, so the exact-equality check trips on correct output. I'd rather not restate the library's cutting rule in the harness. Instead I state properties: the shown text is a prefix of the input. It has at least eight characters unless it is the whole text. It has no '.' past position eight, so no fraction is kept. Empty input still maps to the default.

Once long hours reach PlayingTimeSecs, the hours-times-3600 product in int can overflow. The fuzzer feeds the shown text straight in. I compute in qint64 and clamp to the int range. The unit test should pin "711787:00:00" to the int maximum. The existing EConvertError catch stays for text that does not parse.